When Tessavel starts without a path, it should come back to the folder and file it last showed. It should also remember whether the layers pane was open. Both have to survive when two instances save settings over each other. The last file belongs to the most recent folder, so it must never end up paired with another instance's folder list. Otherwise a start would look for one folder's file in a different folder.

MergeSettings reconciles three snapshots: what this instance loaded, what it holds now, and what is on disk. Scalars go through Pick and text through PickText, so a value this instance left untouched yields to the disk. The recent folders are handled as one block. If any RecDir differs from what was loaded, the whole current list wins; otherwise the whole on-disk list wins. LayersPane is a plain toggle and fits Pick. LastFile does not fit PickText. If it were picked on its own, one instance's file could be saved beside another instance's first folder, and the next start would open the wrong pairing.

So I make a change in LastFile count as a change to the recent list. Then the file is taken from the same snapshot as RecDir. An instance that only showed a file, with no folder change, still wins the whole block, since showing a file is a recent use. Elsewhere, Settings reserves room for the new field, and the read and write code has to carry LastFile and LayersPane. A merge test should pin this down: when this instance changes only LastFile and the disk has another folder and file, the saved result is this instance's folder and file together.